The settings lists can tell only one party about changes, and that party is the view's own OnChange hook. Other parts, such as the marks that show unsaved changes, need to hear about every index or visibility change too. They must be able to start and stop listening without displacing the view's hook.

Today TSettingsLists has one std::function, OnChange. SetItemIndex calls it after clamping the index to -1 when the index is out of range. SetVisible returns early when nothing changes and otherwise calls it. Anything else that wants to know, like a mark of unsaved changes, would have to overwrite OnChange and so break the view's hook. It could also try to chain onto it, which is fragile when that party later goes away. I keep OnChange as it is and add a list of extra listeners, each stored with an integer id. AddListener returns the id, and RemoveListener erases that entry, so a listener can detach cleanly.

Both setters go through one private Changed method. It calls OnChange and then every listener, so the two paths cannot drift apart. SetVisible's early return still means nothing fires when visibility is unchanged. Ids start at 1 and only grow, so removing an old listener never hits a newer one. A listener that adds or removes listeners while it is being called would invalidate the loop. I should check that no caller does that. Tests should pin down these points:
- both the hook and a listener fire for an index change and for a visibility change.
- nothing fires when visibility is unchanged.
- a removed listener stops firing while the others keep firing.